Tile drawing costs most of each frame, and the opaque and transparent tile copies expand one pixel at a time even on processors that could do eight at once. Frames should draw faster on such processors, with pixels identical to what they are now.

Right now SelectTileBlitter indexes kTiles12 or kTiles16 by depth, transparency and blend, and returns that plain routine. The copies, DrawTileCopy and DrawTileCopyT, are what most frames spend their time on. My plan is to keep the tables as they are. After the lookup, if the routine is one of those two copies, I ask the SIMD helper for a wide twin for that transparency and return it when it isn't null. Otherwise the plain routine goes back. Every caller keeps going through the selector and needs no change. Where the processor lacks support, the helper returns null and the plain loop is used. Blends and depth-12 empty entries never match the copies, so they are untouched.

The header comment should say the copies may come back as SIMD twins that draw the same. A test has to compare wide against plain, pixel for pixel, and check that both return the same end pointer. It should cover every index in every column, index 0 holes at row ends, palettes that vary in both bytes, and placements at each frame edge. On x86 it should fail if SSSE3 is missing, and elsewhere skip.